"Send To" exports from a grid do not match what the grid shows. Today the export writes from the grid's model as a whole, so columns the user has hidden or moved, or columns that belong to a different column set of the same data, can end up in the file, and the column order need not follow the screen. Users expect an exported text, HTML, Excel or XML file to contain the columns they are looking at, in the order they see them, including group rows when the view is grouped. Lookup cells should carry their shown text, not their key.

Right now GridExport::write takes only the model, the format and the file name, and it builds GridExportRows(model) from that. It writes through a temporary file placed beside the target, then carries the permissions over. Nothing about the view reaches the writer. On the absence screen, two views share one dataset. The flat table shows Absence, Surname, dates, Minutes, Hours and Taken. The banded grid, once grouped on TRANS_CODE, shows a smaller set of columns. An export of either one cannot know which columns are on screen, because that lives in the view's header and not in the model.

My plan is to add a columns description that the caller builds from the view, GridExportColumns::shownBy(view), and pass it through write into GridExportRows. The other option would be to have the writers consult a view directly. But GridExportRows is already the single seam every format goes through, so handing it the column selection keeps each writer unchanged. The new parameter defaults to an empty value so that other callers still compile. I still need to check what GridExportRows does when that value is empty, and confirm it falls back to every model column. Because the export header now includes GridExportRows.h, the forward declaration of QAbstractItemModel can be dropped from it. GridPopupMenu::sendTo should pass GridExportColumns::shownBy(*m_grid), so the menu exports what that grid shows.

The test should pin down real screen output. For the flat table, the header line should read Absence|Surname|Start Date|End Date|Minutes|Hours|Taken, and the first data row should show display text: "Sick", formatted dates, and "15 : 00" for hours. For the grouped banded view, the header should list only its four columns, then a group row with its caption and the summed 4500, then a detail row. For Excel, the test should unzip sheet1.xml and check that ">Sick</t>" appears, so the lookup is written as text and not as its key.